The simulated system's IP helper gives every connected adapter an address in one fixed subnet with one fixed gateway, whichever network it has joined. It also reports no hardware address. Programs that tell networks apart by gateway or subnet, or that show an adapter's MAC, cannot be exercised realistically. Each joined network should have a subnet of its own, and each adapter should report its hardware address.

Today the "adapters" op in SystemServices::Ip builds each entry from the adapter's instance id and whether it is bound. A bound adapter gets "192.168.1." plus 100 + its index, mask 255.255.255.0 and gateway 192.168.1.1. Because of that, switching networks changes nothing the client can see. AdapterLink only carries instanceId, connected and instanceName, so the service has nothing to derive a subnet from. I am adding the adapter's MAC and the BSSID of the network it joined to AdapterLink as six-byte arrays. The addresses then come from the BSSID through the helpers in sim/emulator/NetworkAddresses.h (HostOf, GatewayOf, DottedText), so the emulator and the service agree on one mapping and I don't write a second one here. The MAC is reported as "address" in dash-separated upper-case hex. The header comment has to document the new fields.

An unbound or released adapter still reports 0.0.0.0. The client-side IpAdapterInfo gains a byte vector for the hardware address, parsed leniently and left empty on malformed text. Whatever builds AdapterLinks, probably from the daemon's link states, must fill the new fields. A test should pin the MAC text, the host and gateway derived from the BSSID, and the mask. It should also check the zero address when not connected, and that joining another BSSID changes the gateway.